The end-to-end tests can now run the Windows build of the server under wine, but its output ends lines in CR LF while the tests match text with LF line ends. The captured child output should read the same as the native build's, so existing expectations still hold.

Right now TChildProcess::Pump polls the child's output pipe, reads up to 4096 bytes and appends them unchanged to output_. A Windows program under wine writes CR LF, so any expectation that includes a newline in the text it searches for fails against that output. I want to fix this once, where the output is gathered, rather than teach every test or WaitForOutput about carriage returns. I will copy the bytes one at a time and drop a CR from the end of output_ whenever an LF follows it. Checking output_.back() instead of the previous byte of the buffer matters: a CR at the end of one read and its LF at the start of the next are still merged. A lone CR that is not followed by an LF stays. Native output is never changed, since it has no CR before an LF.

The end-of-pipe branch, where n is 0, and the sleep stay the same. A unit test should cover a CR LF in a single read, a CR and LF split across two reads, and a bare CR that is kept. The wine run of the player road end-to-end test exercises the same path.